Sorting the grid by text columns is slow on large tables. Each row's joined key text is built and then compared through the locale collation many times during the sort, even when the column holds only a few distinct values that repeat across thousands of rows. After that, the rows are walked a second time to fill empty cells and move them into place. Sorting should become much faster, above all when texts repeat. The result must stay exactly the same: the same collation order, ties kept in their previous order (reversed when descending), and empty cells returned as " ".

Today `Sortiere` picks between two paths. For text it calls `text_folge`, which reads every data row through `Cells`, joins the `sortierschluessel` of each sort field into one string per row, and hands the strings to `schluessel_ordnen`. That function uses `std::stable_sort`, with plain code-unit comparison when `code_ordnung_genuegt` allows it and a case-insensitive `QCollator::compare` otherwise. `zahlen_folge` gathers `zahl_rang` values for the number path. Afterwards a second loop moves each row into a temporary vector, pads it to `m_col_count` and turns empty cells into " ", then moves the block back over `m_zellen`.

The cost lies in two places. A pairwise collator comparison is expensive, and the sort makes about n log n of them, even though a table often holds only a handful of distinct texts per column. The work also repeats: equal cells get keyed again, equal keys get collated again, and every row is visited twice while its data lies scattered in memory. I want to number the distinct texts of each field as I meet them, and then number the distinct combinations of those numbers across the fields. Each combination is keyed once, from one representative row. For a single field the text number already identifies the combination. For several fields I encode each 32-bit number as two UTF-16 units, so equal strings mean exactly equal combinations and I can reuse the same hash-based numbering.

For ordering I don't want a stable sort over rows. `schluessel_raenge` should give dense ranks per distinct key, built from `QCollatorSortKey`s when collation is needed, because one key per text costs roughly as much as a few comparisons. A counting sort by rank (`nach_raengen_ordnen`) then keeps rows of equal rank in their original order without comparing anything, which preserves the tie behaviour the old stable sort gave. Keys that differ as combinations but collate equal, like "a" and "A", share a rank, so that case still works. The descending reversal stays as it is.

The single pass reads a row's sort cells first and only then fills its empty cells. The order matters, because a cell padded to " " would produce a different key. Cells past the end of a row read as an empty string. Since the pass now writes rows, `m_zellen` has to be resized to `m_row_count` before ordering, not after. With no sort fields the order is the identity, as before, but every row still gets padded. I also add a prefetch a few rows ahead, first of a row's cell vector and then of its sort-field texts, since the rows and their texts lie scattered in memory.

Moving rows now happens once. I build a new vector from the fixed rows, then the data rows in the new order, then any rows beyond `m_row_count`, and swap it in. `zahl_rang` can drop its own `trimme_steuerzeichen` call if `StrToFloatNorm` trims by itself, which still needs checking. The header loses `text_folge` and `zahlen_folge` and gains `zeilen_ordnen`, `leere_zellen_fuellen` and `vorab_laden`.

Tests should pin down that the ranks agree with the collator in sign for every pair of keys, for numbers and for repeating words including umlauts, "ß" and case variants, and that the ranks are dense. A sort test should compare the grid against the rule itself: joined key texts compared by collation, with ties in their prior order and reversed when descending, over single and multiple text fields and mixed number and text fields. The benchmark should also cover columns whose texts are all distinct, where deduplication gains nothing.